When the editor's Open dialog appears, it starts in whatever folder the program was launched from. That folder is usually unrelated to the user's files, so every open begins with navigating away from it. The dialog should start in the folder of the file currently open. Failing that, it should start in the folder of the remembered open or recent file. Failing that, it should start in the user's home folder.

Right now TEditeur::Ouvrir1Click calls FVue.DialogueOuvrir with only the filters and the default extension. The view has no starting folder to use, so the Qt dialog falls back to its own default, which is probably the current working directory. To fix this, the view interface IVueFiche needs a folder parameter, with empty meaning the user's home. Every implementation has to follow: TFormFiche and its BoiteOuvrir hook (which passes the folder to the QFileDialog constructor), the mute view, and the scripted test view, which should record the folder it receives.

I'll put the choice of folder in a small free function that takes the open TFichierX, which may be null, and TReglages. It tries three candidates in order: the current file's FNomFichier, then FichierOuvert, then FichierRecent. For each, it takes the parent_path and uses it only if it is non-empty and is_directory says it exists. I use the error_code overload so that an unreadable path just moves on to the next candidate instead of throwing. A new, unsaved file probably has an empty name, so it falls through to the remembered file. A remembered folder that has since been deleted leads to home. The tests should cover each case: nothing open or remembered gives home, an open file's folder wins over the remembered one, a remembered file alone gives its folder, a new file gives the remembered folder, and a vanished folder gives home.